Pressing the button that writes a calibrated park's theoretical model back to the database trusts the model number the calibrator carries. If the model tables were rebuilt since the calibrator was made, that number can now belong to another plant's model, and the write-back overwrites that plant's data. The write should be refused with an error that names the model, the park's plant and the plant the number now belongs to, and nothing in the database should change.

Today the update of `modelo_teorico` is keyed only by `nid`, and the code checks only that the last statement touched some row. It refuses when nothing matched, but a match on another plant's row passes, so that plant's model gets our values. The turbine factor statements go through `sqlexec_ntuples` with no check on how many rows they touched. I plan to add `AND central = <park nid>` to the model statement and require every statement in the transaction to touch exactly one row. When any statement fails that, I find out why while still inside the transaction, and then roll back. If the model row exists but belongs to another plant, I name that first, because it is also why the turbines' rows are missing. An up-front check alone, without the narrowed WHERE clause, would leave a gap between the check and the write. The byte-for-byte statement test needs the new clause. Two rows of factors for one turbine must also be refused rather than both being overwritten.

For this file, the window-level test loads the full model and sets a calibrator for plant 31. It then moves model 40 to plant 32, changes the turbines' `etha` and presses `btUpdateMTinDB`. I expect exactly one error saying the model 40 of plant 31 (Parque Sur) was not updated, that the number belongs to a model of plant 32, and that nothing changed in the database. There should be no notice, no factor row with the new value, and `alfa_terreno` still at 0.45.